When the application exits while a run-or-install check is still in flight, the detached background worker can keep going after the game registry and the networking library have been torn down. It can then touch freed state and crash on the way out. Exit and destruction of the game-message handler should wait until every such worker it started has finished, so shutdown is orderly.

Today RunOrInstallGame throttles by a stopwatch, bumps the static running_workers counter, and starts a detached std::thread. That thread holds a reference to core_.Registry() and the window handle, calls RunOrInstallWorker, then decrements the counter. Nothing ever joins it. ExitApplication hides the window, clears login info and goes straight to core_->Shutdown() or DownloaderRegistry::Shutdown(). A worker still inside its request therefore outlives the registry and libcurl. The static counter only counts workers and gives no way to block, and it is process-wide, not tied to one GameMessages. I leave it in place for RunningWorkers().

I give each GameMessages its own count, mutex and condition variable, kept in a shared_ptr that each worker lambda copies. A worker that finishes late then still has valid state to decrement and notify, even if the owner is mid-destruction. I use a shared_ptr rather than a plain member because a worker that ends late must still find the state; I delete the copy operations so the object is not copied. WaitForWorkers blocks until the count reaches zero. The destructor calls it. ExitApplication calls it before Shutdown when games_ exists. A request ends by its own time-out, so the wait is bounded by that. The increment has to happen before the thread starts, or a wait could see zero too early. A test should start a slow worker, call WaitForWorkers, and check that it returns only after the worker has ended.